When a model whose active configuration set has DefaultSpeciesDimension "substance" is exported to SBML and imported again, the new model gets the default dimension instead. Its unitless species are then read as concentrations, so 2 mol turns into 2 mol/L. The round trip should keep the dimension, so those species keep meaning amounts.

The test loops over dimension rows. For each one it writes a unitless species with initial value 2 in a compartment of capacity 0.5, reads the file back, and checks the value and the empty units. It never checks the imported model's configuration. The importer fixes the value, but the new model's active config set keeps its default DefaultSpeciesDimension, so the meaning of the number changes silently. I plan to add a step to SBMLModel::importElement before importSpecies. It applies only when the tool version is present. It skips species that have substance units or sit in 0-dimensional compartments, and it stops as soon as any other species lacks hasOnlySubstanceUnits. If at least one species qualifies and all qualifying species are amounts, it sets DefaultSpeciesDimension to substance (index 0) on the active compile options. I infer rather than store the dimension because the file gives no other way to carry it.

The test should get the imported model's active config set through getconfigset "active" and check that CompileOptions.DefaultSpeciesDimension equals the row's dimension. That pins down the round trip for every row, including the rows where nothing should change. The comment above the test also needs to say that the value reads back into a model of that dimension.